An icon file whose directory entries all point at the same image bytes can make the icon parser copy far more data than the file holds. These icons go into the installer's module, which has a size limit. Such a file should be refused up front, with a message giving the total and the limit.

Today this file keeps its own private constant for the window in which the installer looks for its archive marker: 7 + 0x80000 - 16 bytes past the start. installerPrefixFindable refuses any module prefix larger than that window minus kMarkerSize. The icon parser needs the same limit. It can reject a shared-image icon file by summing the entry sizes before copying anything. So the limit has to be defined in one place and shared. The block-format header already holds kMarkerSize, so it is the natural home; a second copy in the icon parser could drift from this one.

Here I drop the local kMarkerSearchEnd and use the shared kSfxMarkerSearchEnd, with the same value, the same comparison and the same stderr message. The header needs <cstddef> for size_t. In the icon parser I validate every entry first and add up the sizes in a uint64_t, so 255 entries of 4 MiB do not overflow. Images are copied only if the total fits. Tests should check the boundary at exactly 524,272 bytes and one byte over, plus many entries naming the same bytes.